When a script launches a program in the background and immediately calls this tool to wait for or act on its windows, the tool often fails with "no process" because the program is not listed yet. The commands that already wait for windows should also tolerate the process appearing a little late, within their existing wait bound.

Right now wmain calls FindProcess(argv[1]) once and exits with "no process" if it returns zero. That is a race for scripts that start a program and query it straight away. The window-waiting commands already take a timeout argument, and their bound is read with the ms lambda, which falls back to 10000 when the argument is absent. I want to reuse that same bound to also cover the process appearing. So wait and front use ms(4), box and dismiss use ms(3), and every other command gets zero and keeps its immediate failure. Because of that, arg and ms have to be defined before the lookup instead of after it.

I poll FindProcess every 20 ms until a GetTickCount64 deadline. I use GetTickCount64 so there is no wraparound. I don't add a separate flag or timeout, because that would give users two knobs for one idea. One edge case: the process wait and the later window wait each get the full bound, so the worst case is roughly double. A test should start a program with a delay and check that wait succeeds. It should also check that other commands still fail at once when the process is missing.